Failure checks on `Result` objects are written as plain truthiness tests such as `if (!editor)`. When the carried value is a pointer, smart pointer or another `Result`, a reader cannot tell whether the code tests for an error or for a null or false value. Every call site should state plainly that it is checking for success or failure.

Right now `EditSession::editorFor` and `EditSession::foreignKeys` decide whether loading failed by negating the `Result` itself. In `editorFor` the value is probably a `std::unique_ptr<TableEditor>`, so `!editor` reads like a null check even though it asks whether `TableEditor::openIn` returned an error. The same pattern appears elsewhere: at `pager_.read`, at `IndexMaintainer::forTable` (whose value is dereferenced into a `std::unique_ptr`), and in `openSchemaRowset`. There a `Result` wraps another `Result`, so `!rows` and `rows->isOk()` sit on adjacent lines and are easy to confuse.

I'm replacing each of these truthiness tests with an explicit `isOk()`, which `Result` already offers. This is a mechanical change across the project. It includes test code such as the `DatabasePassword` comparison, where `bool(db)` becomes `db.isOk()`. Behaviour should not change: an error still returns `error()` early, and a success still moves `value()` into the cache. Existing tests around opening databases, cursors and index pages should keep passing unchanged.